The new VSOP87 planet model needs to move positions from the J2000 ecliptic to the ecliptic of date for any instant. It must use the same IAU 1976 obliquity and precession as the rest of the program. Today those formulas can only be reached through functions that overwrite the shared cached frame (epsDeg, precMat and the rest), so other computations would be disturbed.

Right now computeObliquity evaluates the IAU 1976 mean obliquity polynomial inline and stores the result in epsDeg, sinEps, cosEps, eclToEq and epsT. computePrecession builds rotz(z) roty(-theta) rotz(zeta) directly into precMat and sets precT. Both exist only for their side effects on that global frame state. The ephemeris code has to evaluate the obliquity at J2000 and at T, and the precession from 0 to T, on every query. If it called these setters, it would repeatedly replace the frame that other code relies on and invalidate the cached epsT and precT. Copying the polynomials into the ephemeris file would risk the two copies drifting apart.

So I split out two pure functions. obliquiteMoyenneDeg(T) returns degrees. matricePrecession(P, T0, T1) writes *P and returns P, matching the m3_* style so calls can be chained. The existing setters become thin wrappers, so their behaviour and the state they set stay the same. A test should check that the setter and the pure function give identical epsDeg and precMat. It should also check that calling the pure functions leaves epsT, precT and precMat unchanged.